When a data file is damaged, full, locked, read-only or unusable, the program treats the read as simply finding no record. A query list or client check then looks empty instead of reporting the fault. Users need to be told which file is wrong and why. Batches also need a way to be abandoned without keeping their writes.

Right now the session wraps the engine through `HasEngine()` guards: `BeginBatch` and `EndBatch` forward to `LE_EndBatch` and similar calls. Failure only shows as false or 0 results or as `Hendehors()`. The engine side records per-context file faults, and it exposes `LE_LastFileError`, `LE_ClearFileError` and `LE_CancelBatch`. I'll add thin session methods over these. `LastFileError` fills fixed buffers of 64, 1024 and 512 bytes and copies them into an `EngineFileError`. A kind of 0 means no fault. A kind outside 1..`kIoError` is mapped to `kUnusable` rather than trusted blindly. `HasFileError` passes null buffers with size 0, so a caller checking a loop doesn't copy text. Without an engine, every method returns the empty or false answer.

Callers such as the query list and the startup check clear the error first and test `HasFileError` after their reads. So clearing must reset the kind to 0. Tests should cover these points:
- an unknown kind maps to `kUnusable`
- text is cut to the buffer size
- the session answers kNone when there is no engine
- `CancelBatch` leaves the files as they were before `BeginBatch`